The strip tests check an animated PNG in a separate, hand-written test that strips it alongside a second fixture on two threads. It then compares only the chunk type order and the payloads of the animation and image chunks. Every other chunk that stays goes unchecked, and the test also tangles threading into a question about animation. The animated fixture should get the same strict check as the other strip cases: every kept chunk byte for byte, a second run that changes nothing, and the file left untouched. The strip helper should then drop its thread argument, since no test needs it.

Today keptChunksByteForByte is a data-driven test that always copies provenance/everything.png. Each row turns off some StripChoices, keeps some keywords or chunk types, and says whether content credentials go and which chunks are removed. The test reads the chunks before stripping, runs strip, and compares the result with the original chunks minus the removed ones. It then runs strip again, expects an ok and unchanged result, and expects the same inode and the same chunks. That is a strong check. The animated file sits outside it in animationStillPlays, which only pins the type sequence and the payloads of acTL, fcTL, fdAT and IDAT.

The old test has two weaknesses. It says nothing about IHDR or IEND beyond their type, and it never checks that a second pass leaves the file alone. That second pass is where a careless rewrite of the animation chunks or their sequence numbers would show up. It also strips the animation together with a1111.png under `threads = 2`, so a failure could come from the batch machinery rather than from how the animation is handled. The point of the test is that frame count, frames and sequence numbers survive unchanged, and the byte-for-byte harness states exactly that.

So I add a file column to the data table. The existing rows pass everything.png, and a new row "an animation" passes animated.png with nothing turned off, nothing kept, credentials false, and a removed list of tEXt parameters, tIME and tEXt Comment. The test body fetches the name and reuses the QFETCH local to hold the copied path under provenance/. The reassignment is fine because QFETCH declares an ordinary local variable. I considered keeping animationStillPlays and adding the second-run check to it. That would duplicate the harness, though, and the data row is shorter and checks more. The comment about frame count, frames and sequence numbers moves with it onto the row.

The strip helper then loses its threads parameter and stops setting options.threads, because animationStillPlays was its only caller that passed a thread count. BatchRun::Options itself is not touched here. Whether anything else still exercises more than one thread needs a look, so that dropping this test doesn't quietly remove the only multi-threaded strip run. The old test also checked that a1111.png ends up with only IHDR, IDAT and IEND. I should confirm that another test covers that fixture before I drop it.

The main edge case is the removed list for the new row. The expected chunk list is the fixture's chunks minus exactly those named. If animated.png carries anything else that strip removes, or if I name a chunk it lacks, the row fails. The old expectation that only IHDR, acTL, fcTL, IDAT, fcTL, fdAT, fcTL, fdAT and IEND remain tells me the fixture's other chunks are the text and time ones. I still need to check that the three names match what is in the file. Credentials false also assumes the animated fixture has no caBX.

What the new row pins down, then: after a default strip of the animated file, every remaining chunk, including acTL, every fcTL and fdAT with their sequence numbers, and IDAT, is identical in content and order to the original. Only the listed text and time chunks disappear. A repeat strip reports unchanged and does not replace the file on disk.